When `retorno importar` runs without a conta, it first reads the file to choose the bank and account, and the terminal shows nothing during that pass. On a large file this looks like a hang. The step should report progress on the terminal line like the later import steps do, and the terminal test should check that it does.

Right now `retornoImportar` creates the `LinhaDeProgresso` only after the bank and account are settled, and then hands it to `pedido.progresso` for the import. When no conta is given, `contaDoArquivo` runs before that point with no callback at all, so the terminal stays silent. I'll create the progress line before the conta check, keep the import callback as `mostraProgresso`, and pass `contaDoArquivo` its own callback that counts "leituras" rather than "linhas", since that pass reads the file rather than recording lines. `contaDoArquivo` has to accept the extra argument. It probably calls it with the stage name "Reconhecendo o arquivo", though I still need to confirm that text.

The terminal test already checks that each stage appears and that messages never share the progress line. I'll add "Reconhecendo o arquivo" to its list of expected stages. That only holds if the test runs without a conta, so I need to check that. The existing rule that messages stay off the progress line should also cover the "Banco %1 e conta %2 escolhidos" message, which is printed right after the recognition progress. Only `encerra` after the import is visible to me, so it isn't clear that the recognition line is closed before that `out` call. The test's line check should catch it if not.